The record set misbehaves in three ways. First, it emits its own error signal for every failure it returns, while callers report failures themselves, so one problem can be reported twice. Second, after deleting the current record, the next "move next" skips a record: the following row has already moved into the deleted row's place, and the move steps past it. Third, switching to a new sort or search that fails leaves the set holding the bad source instead of the one that worked. All three should be fixed, and loading the rowids of large results should be cheaper.

Right now every failure path in RecordSet goes through report(), which emits error(number, description) and then returns the Failure. Callers already look at the returned Failure and show it to the user, so one problem can reach the user twice. I want the record set to only return failures and leave reporting to whoever made the call. That means report() goes away and each path returns its Failure unchanged. The test that calls movePrevious on the first row should check the returned number, NoCurrentRecord, and that the error spy stays empty. Any caller that depended on the signal probably still needs a look, so it reports the returned value itself.

The delete problem comes from how deleteCurrent works. It erases the rowid at m_current and leaves m_current where it was. The old comment claims that place holds no row until the next move, but after the erase the following rowid actually sits at that index. moveNext then goes to m_current + 1 and skips that row. I will add an m_onDeletedRow flag. deleteCurrent sets it, and moveNext uses m_current itself as the next index while the flag is set. Every path that makes a real row current clears the flag: moveWith, refresh, close, the end-of-set branch in moveNext, and moveTo with the current index. The last one matters because an explicit move onto that position makes it the current row, so the move after it should step forward normally.

Some edge cases need checking. If the deleted row was the last one, m_current now equals recordCount(), so moveNext's bounds check sends the set to its end and clears the flag. movePrevious already uses qMin(m_current, recordCount()) - 1, which after a delete gives the row before the deleted one, and that is correct. absolutePosition does not change across a delete, and the test should check that. It should then move next and read Artist "C" at currentIndex(). It should not read a fixed index.

For switching sources, the code could suggest assigning m_source from outside and calling refresh. But if the refresh fails, the set is left describing a statement it never ran. A requery operation will save the old source, install the new one, refresh, and put the old source back if the refresh fails. refresh only touches m_rowids after the statement has fully stepped, so the old result stays valid in that case.

RecordSource is changing alongside this. rowidQuery now builds the pattern in SQL as LIKE '%' || ? || '%', so it no longer needs the out-parameter. refresh can bind m_source.filterText directly. That is why the parameter argument goes and the bind call changes. I also want the rowid loop to read the column with sqlite3_column_int64 on query.get(). The column() path goes through a QVariant for every row, and this loop may run over a very large table. I should confirm that Statement exposes get() and that the header includes sqlite3.h.

For tests, besides the movePrevious and delete cases, the large-result test is renamed and shrunk to 100000 rows so it runs quickly. It still checks that the row count, the model's extra new row and moveLast all match, and that the first and last Artist values come out in order. A test for requery with an unknown field name would also be useful. It should get InvalidArgument back and find the previous source and its rows unchanged.